When a serial port fails to open today, the caller only gets back 1. It cannot tell whether the port number is out of range, the board is unplugged, permission was refused, another program holds the device, or the path is not a serial port at all. Callers should be able to ask, after any open attempt, how it ended, together with the system's error code and a readable text for it. With that they can report something useful.

Right now openSerialPort returns 1 early when portNumber is outside 1 to 10. It also returns 1 when backendOpen reports failure. Either way the reason is lost. The POSIX backend is about to classify failed opens (busy, denied, absent, not a serial port, lock held elsewhere) into a PortOpenFault. So the front end needs to take that fault from backendOpen, record it, and expose it through lastPortOpenFault. It should also record Opened with systemError 0 on success, so a later query does not report a stale failure.

I start the local fault as NoDevice with error 0 and fold the range check into the same failure branch. An out-of-range number then reports NoDevice without calling the backend. A backend failure overwrites the fault with its own classification. In both cases I store the fault and leave the port invalid.

Opens can happen from different threads, and a fault holds two fields. So I keep it behind a small mutex rather than an atomic; reads and writes both take the lock. It is a process-wide "last attempt" value, which matches how lastEnd is already handled here.

The backendOpen signature gains the fault pointer. The Windows backend, and any other caller of backendOpen, probably needs the same update, and that still needs a look.

Tests should pin down several cases:
- out-of-range numbers and an unassigned port give NoDevice with error 0;
- a missing path gives Absent with ENOENT;
- /dev/null gives NotASerialPort;
- a device whose flock is held elsewhere gives Busy with error 0;
- a successful open reports Opened.